The deck mirror that follows mpv has to tell the engine, exactly once, when the file it was handed ends or fails. It must also keep a file that is only held ready on the idle deck from ever looking like it plays. Today these rules are not pinned down. A held file that mpv cannot open could read as a failure of the song on air, and a stop we asked for could read as an end. The wanted behaviour: an end or failure is reported once, a stop is not reported, and a held file stays silent until it is let go.

The mirror already follows a hand-over and reads stopped for a file that is not played. What it lacks is a rule for news. The engine needs to learn that the current song reached its end ("eof") or could not be played ("error", or mpv refusing the load request). Each of those must be learned once, because acting twice would skip two tracks. A stop we asked for, followed by idle, is our own doing and is not news. A file cued on the idle deck is a different matter: mpv starts it and it gets a duration, but nothing is on air. It has to read stopped until it is released, and then it reads as playing with its duration, probably the "1 0 5" reading.

The awkward case is a cued file that turns out to be missing. Reporting that as a failure would make the engine react as if the song on air had broken. So an error on a held file gives no news, and the mirror simply stops holding it. The engine can find the gap itself when it next readies a track. The engine side is also gaining a check for program lists that still hold tracks, so that a filler is passed over rather than costing a tick of silence. Keeping news narrow keeps these two concerns apart.

I want one table-driven test rather than a test per case. Every case has the same shape: cue or hand over request 4, maybe release, feed lines, collect news, and compare the news plus the reading. The cases are an end, an error, a refusal, a stop then idle, held ready, held then released, released then ending, and held then not found. A refusal needs no start-file event at all, because the error reply to request 4 alone has to count as a failure.

The test must pin down the news together with the final reading, and it must check that a second take of the news after the lines gives nothing, so the news is told once. Using the same lines for held, released and unreleased cases shows that the release alone decides whether the deck reads playing.